The first status-bar panel names the view length alone after a short view is picked, but the view menu does not remember that. The panel's text can only be read back from the widget. When the window is shown it always gets the length-and-zoom text, and a recorded sweep copies whatever the widget happens to hold. The menu should know what panel 0 shows, so the window and recordings name the view the same way.

Today `ViewMenu::lengthChosen` writes `shortViewText` into panel 0 when `MeasurementSession::shortView(seconds)` holds, and `text()` (length and zoom) otherwise. `zoomChosen` always writes `text()`. Which of the two is showing is never stored, so only the status bar widget knows. `TForm1::FormShow` calls `text()` regardless. `RecordSweep` reads `StatusBar1->panelText(0)` back from the widget. `SnapshotRecording` rebuilds the choice on its own from `viewSeconds <= 3`.

I'll keep a `lengthAlone_` flag in the menu. It is set to the short-view test when a length is chosen and cleared when a zoom is chosen, because a zoom chosen after a short view shows length and zoom again. A `shownText()` method composes panel 0 from that flag. Both choice handlers, `FormShow` and `RecordSweep` then use `shownText()` instead of trusting the widget. The branch itself goes into a shared `viewText(seconds, zoom, lengthAlone, japanese)` helper so `SnapshotRecording` uses the same wording. `text()` stays for callers that want length and zoom.

Tests should pin this down: after a short length, `shownText()` equals the short-view text. After a later zoom, it equals the view-zoom text. A recorded sweep carries the same text as panel 0.